Knowledge of the two room styles is spread across the code as scattered `style == RoomStyle::Square ? … : …` branches and repeated `RoomStyle::Square` defaults. Examples are the room-count check, the first-best-touches rule, the per-style build drivers and the default style of a new game. Adding or changing a style means hunting down every such spot. The style-specific facts should live in one place and be looked up, with one named default style.

Today `CheckRoomCounts` branches on `RoomStyle::Square` and otherwise falls into the hex rules. `FirstBestTouches` picks 2 or 4 touches per room with a ternary. The form keeps separate `squareDriver_` and `hexDriver_` and picks between them by style. The literal `RoomStyle::Square` is repeated as the default in `NamedMaze`, `MazeChoice`, `selectedStyle_` and `MazeStyle()`. I want a room style table (maze/room_styles.h) that can say which count check each style uses, so this header needs the square and hex checks as separate declared functions. `CheckRoomCounts` stays as the style-taking entry point. The area helpers already know their style, so they can call the specific check directly. I also want a `kDefaultRoomStyle` constant here next to the enum, so every default refers to the same value.

The drivers move into an array indexed by `StyleIndex`. A static_assert keeps the maker table in `RoomStyle` order, and `MakeDriver` falls back to the default style for an out-of-range index. Tests should pin that each check gives the same verdict as before. That covers the minimums, even hex columns, and the factor-by-factor overflow guard on huge inputs. They should also pin that `FirstBestTouches` still yields 2n+1 for square and 4n+1 for hex. The remaining callers of `CheckRoomCounts`, and whatever used `LayoutFor`, still need a look.